The shared SSE2/AVX2 operation sets used by the software renderer's row loops cover only what the 32-bit blits need. Loops for 16-bit and 3-byte pixel formats, format conversions with shift amounts known only at run time, and signed weighted sums have to drop to scalar code or raw intrinsics. Other code cannot check whether the AVX2 loops are allowed without pulling in the blit declarations. Short rows also pass uninitialised bytes into vector loops. We want the two operation sets to cover these cases alike, the AVX2 switch reachable from them, and short rows fully defined.

Today `Sse2Ops` and `Avx2Ops` give matching wrappers for 8-, 16- and 32-bit lane arithmetic, compares, fixed shifts, select, and two packs. Every loop is written once as a template over `Ops` and runs on either set. Anything outside that vocabulary gets no shared wrapper. That covers reading 16-bit or 24-bit pixels into 32-bit lanes, shifting by a mask-derived amount, signed multiply-add, and arithmetic right shift, so a new loop would need a separate SSE2 copy and AVX2 copy of the same logic. I want each missing primitive added to both structs with the same name and meaning.

Most of the additions map straight onto an intrinsic: `MAdd16` onto madd, `Sra32` onto srai, and `SrlVar32`/`SllVar32` onto srl/sll with the count moved into an xmm register. That form is better than per-lane C shifts because a count of 32 or more gives zero instead of undefined behaviour. `PackSigned32` skips the shift-left/shift-right pair in `PackLow16` when the lanes already hold sign-extended 16-bit values. On AVX2 it needs the same `0xD8` permute, because packs work per 128-bit half. `LoadWiden16` and `StoreNarrow16` carry as many 16-bit values as the set has 32-bit lanes: four through loadl/storel on SSE2, eight through cvtepu16 and a 128-bit store on AVX2. `StoreNarrow16` reuses `PackLow16(a, a)` so the narrowing stays the same everywhere.

`Load24` is the hardest one. On AVX2 I load 16 bytes at `p` and 16 at `p + 12`, put them in the two halves, and shuffle each group of three bytes into a lane with a zero top byte. SSE2 has no byte shuffle, so it does four unaligned 4-byte memcpys and masks with `0x00FFFFFF`. Both read up to 4 bytes past the last value, and I record that in the comment. Callers must leave that slack. I still need to check that the `scopy` staging buffer in `SimdRows`, sized `lanes * SrcBytes`, gives the tail path room for the overread, or the tail needs padding.

`BlitUseAvx2` is declared in the blit header next to the wide-loop getters. Code that only needs the operation sets should not depend on that header. So I move the extern into this header, and the blit header includes it. The definition itself stays put. The comment now also mentions benchmarks, because they clear the flag too to time the SSE2 loops.

In `SimdRows`, when a row is shorter than `lanes`, the partial vector is built in `first`/`last`. Only the first `n` pixels are copied in, so the lanes past `n` hold whatever was on the stack. Their results are thrown away, but the loads are still reads of indeterminate memory: sanitizers flag them, and a lane that happens to hit a slow or odd path makes runs less repeatable. Zero-initialising both arrays costs little next to a row of work and makes every lane defined.

Tests should check each new operation against a scalar reference on both sets, with the flag cleared and set. For `MAdd16`, `Sra32` and `PackSigned32` that means negative inputs and saturation at the 16-bit limits. For the variable shifts it means counts of 0, 31 and 32 or more. For `LoadWiden16`/`StoreNarrow16` it means a round trip, including values with the top bit set. For `Load24` it means a buffer exactly `lanes * 3` bytes long plus the stated 4-byte slack. Row widths of 1 up to `lanes - 1` through `SimdRows` should give the same pixels as the scalar loop.